Building the pages (search results, the word information table, the page frame with its stylesheet, the welcome page) is tied to the main window today. Checking what a page contains means creating the whole window, answering its message boxes and providing a folder for page files, even though the HTML depends only on the word store and the working folder. I want page composition usable and testable without any window or GUI application, while an unreadable stylesheet is still reported as a warning box in the running program, so that these byte-for-byte page tests stay small and fast.

At the moment TMainForm produces every page itself. WordInfoTableHtml, AbsoluteSynonymsRowHtml, RelativeSynonymsRowHtml, GroupSynonymLinks, SearchWordsHtml, SearchResultsHtml, HtmlHead, HtmlPage and WelcomePageHtml are all members of the form, and so are the static helpers ParseUrl, GetUrlParameter and NormalizeSearchText. The form's constructor also shows the welcome page. That is why the page composition suite builds a TMainForm, keeps a TMessageBoxRecorder and a TPageFileFolder, and runs under QTEST_MAIN. Apart from the stylesheet message, none of the page text depends on widgets.

The stylesheet is the one place where composing a page reaches the user interface. When styles.css cannot be read, HtmlHead emits a bare head and shows a warning box, "Can not read stylesheet styles.css", under the application title. It does this on every read, because the file is read again each time. So my plan is to move the page-building code into its own class under core and give that class a settable warning callback instead of a message box call. TMainForm then owns one of these composers, wires the callback to ShowMessageBox with TMessageBoxKind::Warning, and passes its data module along in SetDataModule. I could keep the methods on the form and subclass it in tests, or return the warning together with the HTML. Both options leave the window dependency in place or make every caller handle the warning. The callback keeps the call sites plain and leaves core with no reference to window code.

The behaviour should carry over unchanged. The warning must fire once per failed read, so a HtmlHead followed by two HtmlPage calls gives three identical warnings. Once the file is gone, the warning count has to stay at one until the next failed read. A stylesheet that is a folder counts as unreadable, the same as a missing file. Store failures, such as a missing table or a vanished database, must still appear inline as the error span in the page and must never go through the warning path. Creating the composer must not warn. Whether an unset callback should silently do nothing, and whether the composer should refuse to work before a data module is set the way TMainForm::DataModule throws, both still need a look.

Other code has to follow. SearchButtonClick calls the composer's NormalizeSearchText, HtmlPage and SearchWordsHtml, and ShowWelcomePage uses the composer's WelcomePageHtml. The trimming characters, the Cyrillic threshold and the QLocale and StringUtilities uses go with the normalisation into the new file. Browser.cpp then needs MessageBoxes.h for the callback. The link suite switches to Form.Composer() and TPageComposer::ParseUrl and GetUrlParameter. TMessageBoxRecorder moves out of TestSupport.h into ProgramDriver.h, because only the window suites still need it. The build files probably also need the new source added to the core library.

In the page test, the fixture opens the store lazily, hands it to the composer and records warnings into a QStringList. Warned() joins them with " | " so comparisons stay readable. Each former Boxes check becomes a warnings check, and the three-box loop becomes a comparison with a list of three identical messages. The title and error-flag checks go away, since those now belong to the form's wiring. The welcome page test no longer checks the page file written while the window is created. That belongs in the window suites.

The suite can then run under QTEST_GUILESS_MAIN. Building it without QApplication is the real proof that the composer carries no widget dependency, so the tests should keep pinning the exact Windows-1251 bytes, the per-read warning counts and the absence of warnings on store errors.